After "Collegamento Archivi" is confirmed on another case-file archive, the main window keeps working on whatever it loaded from the previous archive. The same can happen when the catalogue window re-reads Fascola.ini. The user then sees, and can write to, data from an archive that is no longer in force. The main window should start again on the archive now in force whenever that archive changes.

Today the dialogs are wired in MontaggioFinestra with lambdas that capture nothing. FrmCollegamentoArchivi's CONFERMA puts the new configuration in force and runs DefinizioneValoriDefault, but the main window is never told, so its loaded state stays bound to the old archive. Form_Load emits the start signal only once. FrmElefat also reads Fascola.ini again while loading, so AmbienteLavoro().PathArchivioFascole can change there as well. I will have the window remember the archive it started on, and give it a slot that starts again only when the path in force differs from that one. I will connect it to a new CollegamentoConfermato signal from the linking dialog. For FrmElefat I will call the slot right after the dialog is built, because that is when the ini has been re-read.

I am comparing the path text rather than canonical files. A path spelled another way for the same file then counts as a change, so the start runs again and the user loses a search. That is better than keeping what another archive gave and writing to the wrong place. I am not restarting unconditionally, because that would throw away the user's work when nothing changed. The test should link through the menu to a different case-file archive and check that the window then works on it. The collega helper moves into the shared fixture and gains an archive argument for this.